When a permutation test keeps every permutation's statistics for the distribution plots, handing them over at the end copies all of them a second time. For a brief moment the whole set sits in memory twice, and the copy takes time. I want the kept values handed to each statistic's distribution without that extra copy. Each distribution must still list its values in permutation order.

Today, when `keep_` is set (`nperm <= kKeepEvery`), the recorder stores everything in one flat `values_` buffer. The layout is by permutation, so `record` copies each permutation's `nstats_` statistics into the slot starting at `index * nstats_`. When the distributions are built, each `d.values` is resized to `nperm_` and filled by a strided read, `values_[i * nstats_ + s]`. That is a full transpose into fresh vectors while the flat buffer is still alive, so peak memory for the kept values is twice what it needs to be.

I am storing one vector per statistic instead, each sized `nperm_` up front in the constructor. `record` then writes `stats[s]` into `values_[s][index]`, and building the distributions becomes a move of `values_[s]` into `d.values`. The order stays the permutation order, and the per-statistic buffers already have the shape the consumer wants. The writes in `record` become strided across the statistic vectors. Keep-mode runs are small by definition, so that costs little.

Workers still write disjoint elements of vectors that never reallocate, so concurrent `record` calls stay as independent as before. One edge case is that the move leaves each statistic's vector in `values_` empty. The routine that builds the distributions probably runs only once per recorder, but that needs a look; a second call would now produce empty `values`. The sampling path (`sample_`, when `keep_` is false) is untouched.

A test should run a small permutation count with several statistics. It should check that each distribution's `values` has `nperm_` entries, and that entry i equals the statistic recorded for permutation i.